Sign-in sessions currently use a single id both for polling and for the login link. Anyone who sees the link could poll for the token, and the same link could be used to sign in more than once. Polling and signing in should each use their own value, and a login link should sign in only once. The test helpers also need updating: the backend tests need to be able to connect from loopback addresses other than 127.0.0.1, so that behaviour tied to the client's address can be tested.

The test world's signIn helper calls createSession, treats the string it returns as the session id, passes that id to login, and polls with it. Authenticator::createSession now returns a Session holding an id and a separate loginCode, and login takes the code instead of the id. So the helper has to log in with session.loginCode and poll with session.id. If it passed the id to login, it would get SessionExpired and an empty token, which would break every test that depends on it.

The login path records failures against the client's address, but every test connection leaves from 127.0.0.1, so a lockout caused by one test client applies to all of them. I want LoopbackClient, and BackendWorld::client, to accept any address in 127.0.0.0/8 and default to 127.0.0.1, so existing callers keep working. connectLoopback then binds the socket to that source address before connecting. A server test should confirm that a lockout on one loopback address leaves a second address unaffected.